When a merge carries check findings from more than one source WAD, the success message credits every finding to the first source's file. It should instead say how many findings came from each source, in the order the sources appear, so the message is accurate.

In MergeDialog::proofDone the message counts all of result.carried and names only result.carried.front().source.filename(). If objects came from two WADs, say KurtisBaddy.wad and doors.wad, the text claims every finding came from KurtisBaddy.wad. That is wrong whenever the carried findings span several sources. I could loop over the sources inline in the dialog. I would rather move the wording into a free function, CarriedText, in the merge text helpers. It sits beside GoesToText and BringsDetail, and a plain-string function can be tested without building a window.

The function groups findings by source filename and keeps first-appearance order, not alphabetical. The first group gets the full phrase "findings of the check are carried from", and later ones are joined with "and N from". It returns an empty string for no findings. The dialog keeps its own emptiness check before adding the newline. A test should pin b.wad, a.wad, b.wad giving "2 … from b.wad and 1 from a.wad, …". It should also pin an empty list giving "". The joining wording for three or more sources still needs a look.